The test program's main applies a build-provided list of "NAME=value" environment settings, which today must be spliced in as a compile-time macro list. I want the settings to come from the build as real data instead, defined elsewhere. Variables the caller has already set must still win.

Today main loops over an initializer list built from the AV_TEST_ENV macro. That means the build has to pass every "NAME=value" string as a preprocessor definition, quoted correctly, and an empty list would leave the brace list empty. I want the settings as a real array, declared here as an extern, null-terminated array of const char* named kAvTestEnv. That way the build can generate a small source file that defines it, and this file no longer depends on macro quoting. A null terminator suits a loop that only walks the list, and it lets an empty list be just the terminator. A size constant would also work, but it is one more thing to keep in step.

The body of the loop keeps its behaviour. It splits at the first '=', skips entries with no name, and sets a variable only when qEnvironmentVariableIsEmpty reports it empty. The build setup still has to define kAvTestEnv with matching linkage and drop the old macro. A test should check that a caller-set variable is kept, that a missing one is set from the table, and that an empty table links and runs.